The console's end-to-end tests stop at the day file. They prove that a decoder's notice becomes an alarm line, but nothing checks that the same alarm travels further. It should put a job in an alarm group's e-mail outbox, and it should reach another program that follows "$LASTALARM" over the console's DDE socket. A regression in the scheduler, in the group's outbox or in the DDE advise path would go unnoticed. I want one test that drives a real notice through the running console and checks both outputs. It should also check that an advising client can leave without stalling the console.

Today the test helper RunningConsole always builds its console with fixed options, an empty first member and false. The existing test feeds a notice through the suite and compares the day file against the expected text, including "HighHighAlarm for RIVER1.STAGE". That covers the worker and the console line list. It says nothing about what happens after the alarm exists: the notification scheduler's cycle, the alarm group's e-mail channel and its outbox model, or the DDE service that publishes "$LASTALARM" to advise loops.

To test those, the console has to start with DDE switched on, on a socket directory the test owns. So RunningConsole needs to take options. I'll give the constructor an optional Options argument that defaults to the current value, so existing tests keep their behaviour. I'll make it explicit so a bare Options can't quietly turn into a RunningConsole. The new test sets PublishOnBus and DdeSocketDirectory to a QTemporaryDir path. The suite configuration gets one alarm group with e-mail and sensors enabled for RIVER1.STAGE, plus e-mail settings pointing at 127.0.0.1. The test only inspects the outbox, so I don't rely on an SMTP server being there. Whether a failed send removes or rewrites the outbox row still needs a look. I check the row as soon as Count() is above zero to keep that window small. The suite environment helper's comment should also say that [DDE] Port=0 lets the DDE network shares take any free port, so parallel runs don't collide.

For the DDE side I'd rather use the real nbdde tool from NB_TOOLS_DIR than an in-process client. The point is "another program", and a separate process proves the socket path is usable from outside. The path comes from console.Dde().Server().socketPath(TDdeService::ServiceName), so the test doesn't hard-code a naming scheme.

Ordering matters. The notice has to go in only after the advise loop is registered, or the first "$LASTALARM" change could happen before anyone listens. So I wait with QTRY until console.Items().IsAdvised("$LASTALARM") is true, and only then send "RIVER1.STAGE,4.80". The notice must not return something starting with "ERROR".

The checks are these. The outbox gains a row whose TextColumn mentions RIVER1.STAGE. The client's stdout, collected across polls because output arrives in pieces, eventually contains "HighHighAlarm for RIVER1.STAGE". The collected output starts with "$LASTALARM\t[". Accumulating into a QByteArray inside the QTRY condition matters: readAllStandardOutput drains the buffer, so checking each read on its own could miss a line split across reads.

Last, the disconnect. I terminate the client and wait with QTRY_COMPARE for NotRunning. The QTRY macros spin the event loop, so the console has to keep handling the client's goodbye during that wait. A hang in the console's disconnect handling would show up as a timeout here instead of passing silently. Timeouts are generous: 10 s for start and advise registration, and 15 s for the outbox and advise output, because the scheduler works in cycles. The new headers come in for the types the test touches: groups, the DDE service and client, the alarm database, the scheduler, the outbox model and the e-mail channel.